The module's dealings with the host still rely on bare magic numbers. These cover how many bytes a host copies into text-element and column-name buffers, the format code on resize requests, and the column type and kind for added text columns. They should be single named values so buffer sizes and requests stay consistent.

Next to the DatasetBlock definitions, the header already names some limits, kDatasetNameMax at 24 and kPageNameMax at 119. Other parts of the host protocol have no names yet. A host writes up to a fixed number of bytes plus a NUL into our buffers for text elements (13382, 13384) and for a column name (26625). A resize request (13323) carries a format code. Added columns (26630) carry a column type, and a text column needs a kind value (26644). I'll add 259 and 127 as the copy limits, 32770 as the resize format, and 9 for both the added column type and the text kind. They go in the same place as the existing limits, so the block layouts and their sizes can be read together.

I am keeping the column type and the text kind as two separate constants even though both are 9. They mean different things to the host. Callers still need checking: buffers should be sized as max + 1, and the resize and add-column paths should use these names. The recording-host tests should then check the SizeBlock format passed to kResize, and check that a short column name such as the one from kColumnName fits.